The document model defines its own point and extent pairs, and these duplicate the device layer's identical pairs. The model should use the device layer's types, so the two layers stop keeping parallel copies and values pass between them without conversion. The model's own rectangle, with its range-bounded sums, must stay as it is.

The geometry header defines Point (x, y) and Size (cx, cy) as plain int32_t pairs with defaulted equality. The device layer already has DcPoint and DcSize, which probably have the same members and the same meaning. Keeping two copies means every boundary crossing needs a field-by-field copy, and the two could drift apart. I'll include the device-layer header and make Point and Size aliases of DcPoint and DcSize. Aliasing keeps every existing use and brace initialisation compiling, provided the member names and order really match, and that still needs a check. Rect stays the model's own type. Its Width/Height and offsets go through BoundedAdd/BoundedSub, which clamp to the range. A device rectangle in page pixels need not follow that rule, so merging the rectangle as well would quietly change behaviour.

Equality on the aliased types now depends on whatever DcPoint and DcSize provide, so I need to confirm that a defaulted operator== exists there. The new include must not pull in a cycle. A test should check that Point and Size compare equal field-wise, and that Rect::At, Width and Height still clamp as before.